Encoder axes cannot yet be driven through an analogue speed command scaled to the machine. The controller should take the counts per second that full analogue output (DAC_OUT 32767, 10 V) stands for from the machine profile. That scale must hold from start-up and be back in place after a reboot, so that the DAC_OUT readings match the real hardware.

MotionLink builds its motion engine from the profile's axis count and servo period. It then calls wireSwitches to hand the engine the profile's switch positions, which are given in the machine frame with limits reaching to the end of travel. The reboot handler replaces the engine with a fresh MotionEngine and calls wireSwitches again before reloading the factory parameters. The engine's per-axis parameters now carry a dacFullScaleSpeed, and the profile now has a matching value, but nothing copies one into the other. Every axis would therefore keep the engine's built-in default instead of the profile's scale.

The natural place to copy it is the routine that already runs at construction and again after every reboot. I am widening it to set dacFullScaleSpeed on each of the engine's axes and renaming it applyProfile, since it no longer wires only switches. The header comment changes to match. I am not putting the scale in loadParameters, because that routine loads controller parameter values, and this scale is a profile fact rather than a parameter. A test should use a profile with dacFullScaleSpeed 5000 and jog axis 0 at 500 counts/s. It should then expect DAC_OUT at -3277, a tenth of full scale, and check that it reads 0 after a reboot.